After a save writes to disk, the aircraft window falls out of step. Undo still restores the "changed" state from before the edit even when the disk says otherwise. Aircraft deleted from disk linger in the undo record. Failure messages after a delete or switch name aircraft vaguely. The window should stay honest about what is saved and what is on disk.

Today undo sets isChanged_ back to wasChangedBefore_, as if nothing had touched the disk since the edit. If a write lands in between, the disk is the better judge of what is unsaved, so undo should also ask anySwitchPending(). After any write I also want the undo record kept only while the disk still holds what it recorded, minus aircraft that no longer exist. Throwing it away after every write would be simpler, but it would lose an undo the user can still use. Rows are built inline in setAircrafts with a constructor string list. I am pulling that into fillRow so a row can be refreshed in place after a reread. It must also clear a stale alias tooltip, so it always sets one, empty when there is no alias.

Messages need a readable name for an aircraft key: folder plus title. That goes in nameOf. The delete path collects what each aircraft left on disk, capped by the two new message limits. Tests should check three things: undo after an intervening write reports pending switches, a removed aircraft is dropped from the undo record, and the tooltip is cleared when a refreshed row has no alias.